The server test bench can only set the server up with one gateway port, and the board holds 127.0.0.1 at that port. A trace provider running on the same machine therefore cannot be pointed at the server without its datagrams going to the board. Tests need a way to have the bench's server also listen on a further free gateway port before it starts. The goal is to cover a board and a flooding provider being traced at once.

Right now the CServerBench constructor starts each board and builds a local string of the boards' addresses at the discovery port. It then writes quellan.xml once. That file has a single env element: VQX_GW_ADDRESS_0 is 127.0.0.1, VQX_GW_PORT is mun16Port, and VQX_GW_REMOTE_ADDR is the built string. Because the string is local and the file is written inline, nothing can change the configuration after the constructor returns. Since the board owns 127.0.0.1 at the first port, a local provider has no port of its own to reach.

My plan is to keep the remote-address string as a member, mstrRemote, and move the file writing into a private WriteConfig. When a further port has been chosen, WriteConfig adds a second env element that carries only VQX_GW_PORT. A public AddGatewayPort picks a free loopback port, stores it in mun16FurtherPort, rewrites the file and returns the port, so the test can pass it to the provider as its peer port. Rewriting the whole file is simpler than patching it, and the constructor keeps calling the same writer. While mun16FurtherPort is zero, the output should be the same as today. AddGatewayPort has to be called before StartServer, because the server reads the file at start. Whether a second env element really adds a port needs checking against how the host parses it.

The test to pin this down runs one server with a board and a provider that floods on the further port. It sends SIGTERM in the middle of the flood and checks that every message the provider sent is either written to the group's file or counted lost. Separately, the gateway library has to let the adapters' and the hosts' instances share one port, and each instance must get its own packets.